When two test runs share a machine, for example two checkouts or CI jobs on one host, they step on each other. The snapshot services used by tests search every mounted volume for leftover snapshots, so one run can find, and even delete, snapshots that belong to the other run. Temporary folders also carry a fixed name that cannot be told apart between runs. Each test process should only look at the volumes it mounted itself and still holds, and its temporary folders should show which run made them. That way parallel runs stay isolated and leftovers can be traced.

Right now the loop-volume helper makes a mount point, mounts tmpfs, ramfs or a loop-backed filesystem on it, and in the destructor unmounts it if FOk is set. Nothing records which mount points this process created. So any code that wants to limit itself to "our" volumes has nothing to ask. The temporary folder in TTempFolder is always created from the fixed pattern pallaston-test-XXXXXX under TMPDIR or /tmp, so folders from two concurrent runs look alike.

The cause is that tests find leftover snapshots by scanning the machine's mounts. On a shared host that scan also picks up another run's volumes. I want a registry owned by the process: a mutex-guarded set of mount points, plus a query, IsOwnTestVolume, that the snapshot services of tests can call. I considered another approach, tagging volumes through mount options or folder names and parsing /proc/self/mountinfo. But the process already knows what it mounted, and an in-memory set cannot be fooled by another program that happens to use the same naming. Tests may create volumes from several threads, so the set needs the lock.

Edge cases matter here. Callers may pass a mount point with a trailing slash, so the query trims trailing slashes, but never down past a single "/". Each branch of the constructor must record the volume only on success. The tmpfs and ramfs branches return early, so each of them has to register FOk itself. The loop-device path registers only once it reaches FOk = true. In the destructor I deregister before unmounting, so that during the unmount window the volume no longer counts as ours. Volumes that failed return early, as before. The folder pattern will use a per-run prefix from a shared test-run helper, TestRunPrefix, so each run's folders carry its mark.

Other things have to change alongside this. The header needs a declaration of IsOwnTestVolume, with a comment explaining why it exists. The code that searches for leftover snapshots in the test snapshot services has to consult it; that wiring still needs a look. Other helpers that create folders, like the guest folder and the dumpable-test folder, should carry the same run mark. Daemons started by tests can receive the mark in their environment. The CLI admin test that runs "delete-all" needs more than the registry, because it starts a separate program, so that case wants its own mount namespace that hides other loop mounts.

A test should pin down four things. A volume counts as own only while it is alive, and it stops counting after destruction. The answer is the same with and without a trailing slash. A volume that failed to mount never counts. An arbitrary path such as "/" is not own.